The test of the CLI `schedule` command's JSON output indexes into the `firings`, `clashes` and `problems` arrays without first checking how many entries they hold. If the output comes back short, for example empty or with an entry missing, the test reaches past the end of an array. Such a regression should fail cleanly, name the mismatch, and show the JSON that was produced.

Right now the test checks that `firings` has 4 entries with a non-fatal EXPECT_EQ and then carries on to read `firings[2]`, `clashes[0]` and `problems[0]`. Nothing confirms beforehand that `clashes` or `problems` hold anything at all. If they don't, the test indexes past the end of a QJsonArray, and I won't rely on that doing anything useful. An EXPECT on the size doesn't protect the lines after it either, because execution keeps going after a non-fatal failure.

I'll pull the three arrays into locals once. Then I'll assert their exact sizes with ASSERT_EQ: 4 firings, 1 clash, 2 problems. Each assertion streams `json.out`, so a failure shows the whole document. After that, the existing field checks run against the locals. Checking that each array is non-empty would be enough to stop the out-of-range reads. Exact counts are stricter, though, and they pin down the shape of the schedule the fixture produces over those three days, so an extra or lost entry becomes a visible failure. The values being checked and the command-line arguments stay as they are. A short comment will say why the counts come first.